Text drawn through OpenGL-style bitmaps becomes a pile of tiny quads, one for each run of set bits in each row. A screen of text turns into a great many triangles. Glyphs should be drawn far more cheaply while still landing on exactly the same whole pixels.

Right now `bitmap` walks every row of the glyph. For each run of set bits it builds a one-pixel-high quad at the raster depth and colour, then feeds two triangles to the batch. Text-heavy frames therefore swamp the batch with geometry. My plan is to keep each bitmap's pixels in a texture atlas, a `GlyphAtlas` member of the pipeline, and draw the glyph as one textured rectangle placed at the same floored `left`/`bottom` and spanning `w` by `h`. The clear pixels get dropped by a discard in the shader when alpha is below one half. That needs RGBA upload and sub-rectangle update on `DrawBatch`. It also needs the alpha test, which is harmless because the game's textures are RGB.

Building quads for both paths moves into a `windowRectangle` helper that takes an optional atlas place. If the atlas is full, or `w` or `h` is zero, I fall back to the per-row runs. Tests should pin down that textured and fallback glyphs cover identical pixels, and that the raster still advances by `xmove`/`ymove`.